Several test and source files, including the backup switch tests, have lines that run past the project's column limit, while a few other spots are broken across lines where they would fit on one. Running the formatter over these files produces a large whitespace diff, and that hides real changes in review and makes formatting checks fail. The files should read the way the configured formatter would lay them out, with no change in behaviour. Developers should then be able to run the formatter and get a clean tree.

In the backup switch test fixture, a few statements sit on single lines that go past the column limit the formatter enforces. The one that creates the controller through SecureFolderController::create with a FakeInteractor is one of them. The optional User built from c.stored.front() in the setup test is another. So is the loop that checks no log line contains the account address. The EXPECT_EQ on phone.asked has the opposite problem: its vector of enableBackup and disableBackup is hand-wrapped at an alignment the formatter would not choose.

The cause is plain drift. These lines were written or edited without the formatter being run. The same drift shows up in the backup reducer source, the notification settings tests, the phone connection dependencies and the device access reducer. Short bodies such as deviceName and the Setup handler are expanded over several lines where the style would keep them on one. I want all of them brought in line together, so the next real edit to any of these files does not carry stray layout noise.

I could hand-adjust only the worst lines, but that invites new inconsistencies. Instead I let the formatter decide every break. The results are: an assignment broken after the equals sign, a for-loop body moved to its own line, and the vector argument moved to a continuation line aligned under the first argument. I am only changing whitespace and line breaks. No token changes and no expression is reordered. Each test keeps the same assertions in the same order, including the check that no message contains the account and the comparison of phone.asked against the two message types.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and that is the check. A formatter dry run over these files should then report nothing left to fix. I still need to confirm that the other files touched in the same sweep compile identically, especially the places where lambdas inside Effect merges are re-wrapped.